The evaluation run should be able to process file pairs on several threads (with `-j N`) and still print exactly what a single-threaded run prints, in the same order. Today the process-wide logger writes straight to stdout from whichever thread logs. Lines from parallel work would interleave, and their order would depend on timing.

Right now NQLogger is a plain singleton. Its threshold_ and type_ fields are not atomic, there is no lock, and nqLog and logValue write straight to stdout, stderr or the log file. Two threads logging at once can mix their output. Even whole-message writes come out in an arbitrary order. The plan is for pair work to run on worker threads and for a later commit step to print the results in file order. So a worker must be able to hold back its stdout messages and give them to the commit. I want a thread-local, RAII Capture that points this thread's stdout messages at an ostream and restores the previous target when it is destroyed, so captures nest. A global redirect would also catch other threads' output, which is the opposite of what I need. Everything else (stderr, file output, captured-free threads) goes through a mutex, and threshold_ and type_ become atomics.

The test has to pin down several things. Messages a thread logs while a capture is live go only to that capture, and the innermost capture wins. After a nested capture ends, messages go back to the outer one. Messages below the threshold are still dropped. A message from another thread is not captured and reaches real stdout.